The overlap indicators (hlc3, vwap and the ma dispatcher) accept only a fully built Series for their price and volume inputs. The volume indicators and the moving averages are moving to a lighter borrowed view of a column, so anyone holding data in another form has to copy it into a Series just to call these three. I want them to take the same borrowed column view as the rest of the library, and ma must keep dispatching to the averages by name. Results must not change: same values, index, naming and offset handling.

Today hlc3 and vwap take const Series& for every price and volume column. They run each one through d::verify, align the verified columns with d::align, and hand the result to d::finish. ma lowercases the mode string and looks it up in a table of function pointers whose type is fixed to a const Series& source. verify itself is moving to a borrowed column reference: it reads the size, index and dtype through accessors, and only reaches for the underlying Series to name it when the size and index disagree, or when it has to convert Int64 or Bool data. So these three signatures have to change to match. The biggest break is ma's Fn type. Once sma, ema and the other averages take the reference type, the table entries no longer convert to a pointer typed on Series, so that alias has to change with them.

In vwap the output buffer is made with d::new_values(a.n) and filled by index. The averages and obv's same-index path are switching to d::result_buffer plus appending, so I'm moving vwap to that style too. I'll assume from the name that result_buffer gives an empty vector with room reserved for the rows. That means every row must be pushed exactly once, in order. The loop already visits every i from 0 to a.n, so that holds. The running sums and the typical price formula stay the same, so the values should too. When a.n is zero the loop doesn't run and the buffer stays empty, just as before.

I'm leaving hlc3's body alone apart from the signature, because it already goes through verify and align, which now take the reference. obv's path for mismatched indexes still uses new_values with indexed writes, so both helpers live on for now. I'm not converting every caller in this pass. The Verified move constructor rebinds its reference to its own copy when it owns one, which matters for Int64 and Bool inputs that get moved around after verify.

Tests should pin down a few things. Passing an ordinary Series still compiles and gives the same results as before, which probably relies on an implicit conversion to the reference type, and I need to check that. vwap's output length and values match the aligned index, including when the inputs have different indexes and when they are empty. ma("SMA", …) and the other names still resolve. An Int64 volume column still flows through vwap correctly.